The query designer window builds its whole menu bar, toolbar and type switch by itself, and it tracks the chosen query type in more than one place: as a stored type, as the type whose pages are shown, and through raw tag numbers from buttons and saved files. Callers such as the definition loader have to range-check those numbers themselves. I want the window to own the query type alone, with the buttons and menu items only reflecting it, and a tag outside Select/Insert/Update/Delete changing nothing. The menus and toolbar should live apart from the form so it is easier to maintain.

Today the form declares buildMenus, buildToolBar and a toolButton helper. It holds four query-type tool buttons and four query-type actions in arrays, plus the show-table-list action and the sixth popup menu. It keeps two type fields: m_queryType and m_shownType, which records the type whose pages are shown. DefineQueryType takes only an int tag, so Select1Click and its siblings pass 0 to 3. The definition loader guards with def.type >= 0 && def.type <= 3 before calling it. Out-of-range handling therefore depends on every caller remembering the check, and the two type fields can drift apart.

I will move the menu bar, the toolbar and their items into a separate menus object that the form creates in its constructor. The form asks it for the toolbar panel, installs its event filter on that panel, keeps it as m_panel1, and later has the object fill the menu bar with the memo passed in. The type arrays, the show-table-list action and the popup-menu-6 pointer leave the form. PopupMenu6 stays as an accessor but is defined out of line, probably forwarding to the menus object. A Menus() accessor exposes the object. PopupMenu1 is still owned by the form and is now created right after the menus are built. The SQL page's Execute Query button stays on the form as its own member, because it belongs to that page rather than the toolbar.

For the type itself I considered keeping the int-only entry point and tightening the bounds check at each caller. That would leave the duplication in place. Instead I will add a DefineQueryType(QueryType) overload as the real setter and make the click handlers call it with the enum values. The int overload stays for tag-driven controls. It converts through a checked helper next to the QueryType enum that returns an empty optional for any number outside the four types. The loader uses the same helper, so the range lives in one place. m_shownType goes away, leaving m_queryType as the single record, and the controls are updated from it.

The edge cases are negative tags and tags above Delete. Both must leave the type, the pages and the checked controls untouched. The font setup also moves to a shared window font, and the design lists start handing their side buttons and radio buttons back to their callers. I still need to check that everything that reached into the form's old type buttons or actions now goes through QueryTypeButton or the menus object.

Tests should pin down several things. Each of the four click handlers must set the type and leave exactly the matching button and menu item checked. DefineQueryType with -1 or 4 must change nothing. Loading a stored definition whose type number is out of range must keep the prior type, while a valid one must switch to it. PopupMenu6 must still return a live menu after construction.